The main window can save and open dermatoglyph sets, but it cannot export their results as a table. Users want a menu action that writes the current set's results to a CSV file, and the table should match what the command line produces from a saved set file.

Today writeSet builds the image list and sizes, then passes a lambda to sectionformat::writeXmlFile. That lambda writes the image list, every editor's annotation and the closing dermatoglyphset tag. The set's serialized form only exists inside that file-writing call. To export results from the GUI, I want the table computed the same way the command line does it: from the set file, read back through the checked setfile::read. The alternative would be to work out results straight from the editors' in-memory state. That risks the GUI and the command line disagreeing. So I move the body into a const writeSetTo(QTextStream&). writeSet keeps using it through writeXmlFile, and the export writes it into a QBuffer instead, so the result is what saving would write after the XML declaration.

In the header this needs a QTextStream forward declaration, the exportResults slot, and the writeSetTo declaration. The export flow asks for a .csv path and stores the directory in settings. It writes into the buffer, rewinds, and reads it back without traced lines. A TReadError goes to report and ends the export without writing anything. A CSV must not get the XML declaration, so writeXmlFile is probably best split to expose a plain writeTextFile. Tests should pin that the exported CSV equals the command-line output for the same saved set, and that an unreadable set is reported rather than written.